When the compressor is keyed from an external sidechain that is gated, the two frequency bands behave backwards. They rise while the key plays and sink when it stops. Band gains in EXT mode should track their own targets without this inverted movement, so keyed material stays stable and predictable.

In updateBandGains, each band gets a target. Above the knee it is a decibel reduction of slope times the overshoot, and below the knee it is unity. On top of that I add a shared spread of 0.46 times the difference between the proposal and sample.targetGain. That term assumes the proposal and the target move apart in the same sense as the programme material. With a gated external key, the gate opening and closing drives them apart the other way. The bands then lift while the key is active and drop when it goes silent, which is the opposite of ducking.

Inverting the sign or scaling the term for external keying would still tie band motion to the gate's on/off pattern, which has nothing to do with the band content. So when sample.externalKey is set I make spread zero and leave the internal-key path unchanged. The per-band knee targets still apply.

A test should drive a gated external key and check two things. Band gains must not rise while the key plays, and they must not fall when the key stops. The internal-key spread should stay at 0.46 times the difference.